Several GUI test files each carry their own private helper for letting Qt deliver pending events. Some spin processEvents a fixed three times, one waits in a sleep loop for a time limit or a condition, and another suite has its own wait-for-condition function. The copies drift apart in behaviour and make it hard to know what "let the queue settle" means in any one test. I want every test, starting with the colour-picker button tests, to use one shared way to flush posted events, to wait until a condition holds, and to wait for a set time.

In the colour-picker button tests, a file-local Pump() calls QCoreApplication::processEvents() three times in a row. It runs after the fixture shows the parent and sets the button colour, after the press that opens the palette, after each step of the choose scenarios, after the mouse moves in the cursor test, and after the "More colors" click in the colour-dialog test. The watermark and batch-rotate page tests hold identical copies of Pump(). The slideshow tests hold a different Pump(ms, until) that loops over processEvents with a 5 ms cap and a 2 ms sleep. The batch-rotate tests also call wizardtest::WaitFor for conditions. So there are three styles of the same idea, and the name Pump hides which one a test gets.

The three-pass loop is really a guess. Three passes usually drain whatever the widget posted, such as deferred parent notifications or palette close and show, but nothing in the name says so, and a fourth file could just as easily pick two or ten. I want one shared header, support/EventLoopWait.h, in namespace lxtest, holding three entry points that say what they mean. ProcessPostedEvents flushes what is already queued. ProcessEventsUntil takes a predicate and a time limit. ProcessEventsFor runs the loop for a set duration. The call sites then read by intent, and the details of how a flush is done live in one place.

I am not turning every Pump() in this file into a timed wait. The palette tests are synchronous apart from posted events. SendMouse delivers straight away, and a time-based wait would only slow the suite and invite flakiness. ProcessPostedEvents is the right match for the old three passes. The colour-dialog test already runs its own QTimer answer.start(10), and the click there runs the modal dialog, so after the click it still only needs to drain what is left.

The edge cases are mostly in the other files. In the slideshow tests, an empty expected list used to use 800 ms and otherwise 6000 ms, and those limits now pass as chrono literals. Pump(ms) with no predicate becomes ProcessEventsFor. WaitFor becomes ProcessEventsUntil, and the ASSERT and EXPECT wrappers stay as they are. I need to confirm that the default limit of ProcessEventsUntil is at least as generous as WaitFor's was, and that its return value keeps the same meaning.

Beyond this file, the watermark, batch-rotate and slideshow suites each drop their local helper and include the header. The slideshow file no longer needs QElapsedTimer, QThread or <functional>, and gains using namespace std::chrono_literals. The header itself and its build registration still need adding. The implementation of ProcessPostedEvents should probably do at least as much as the old three passes, perhaps by also sending deferred deletes, so that no test sees less settling than before.

The existing tests are the real check. The palette must still close after a same-colour choice with no command sent to the parent. The chosen colour and the notification in each ChoosesTheColour case must still hold. The cursor must still be the eyedropper bitmap with hotspot (0,15) over the cells and an arrow over the lower strip. A small test of the helper would also help: ProcessPostedEvents should deliver a queued invocation, and ProcessEventsUntil should return false once its limit passes with the predicate still false.